The blitters only reach SSSE3 today. On processors with AVX-512, sprite drawing onto 565 and full-byte 8888 screens, and into memory targets, still runs through the SSSE3 or baseline code, so the wider vectors go unused. We want AVX-512 blitters for those layouts, picked automatically when the processor and system support them. Tests must still be able to force any lower level on a capable machine so every set stays checked. The current yes/no SSSE3 switch for choosing a screen set should become a choice of instruction-set level. Memory targets need the same choice.

Right now the choice of screen set hangs on one cached flag, HasSsse3. KrScreenBlitterSetFor takes a bool, ANDs it with that flag, and returns the SSSE3 set or the baseline set for 565 and for 8888 with red 16, green 8, blue 0. KrMemoryBlitterSet always returns kSetMemory. A third tier doesn't fit a bool, so I'm replacing it with an ordered level: baseline, SSSE3, AVX-512, where each level includes the ones below it. KrBestSimdLevel detects the level once, through a function-local static that calls the AVX-512 check first and then the SSSE3 check. Each check is guarded by its build macro, so a build without the paths falls through to baseline. Any requested level above the best gets capped to it. That keeps the tests honest: asking for AVX-512 on an older machine quietly gives the best set that machine actually has.

For the sets, I'm wrapping the existing Blit templates in BlitAvx512 instead of writing whole new kernels. I only intercept the cases where wide vectors pay off and hand everything else to the baseline Blit. For 4-byte source rows, the 565 path runs sixteen pixels at a time with a masked remainder, then passes fewer than eight leftover pixels to the scalar Row. That matches how the baseline member handles short runs. Opaque simple rows into memory are a straight word copy. Everything else uses the Row32 group kernel when the count is at least 4. After it, the leftover pixels go to the scalar Row for kSimple and to Tail32 for the transformed kinds. For simple pixels the scalar early outs on clear and opaque pixels beat blending every pixel in a vector. For 3-byte rows, only kSimple gets the masked expansion: packed to 565, or expanded to words. Memory targets take alpha 0xff000000 and screens take 0. Any other kind returns false and falls back.

The 8888 Simple NoAlpha member needs a dedicated function, Blit8888SimpleNoAlphaAvx512. Today that slot is shared in name with the 32B member ("32B_Simple_NoAlpha"), so I have to add the new function to that name check in KrBlitterNameText. The 565 AVX-512 set also has to go into kNamedSets at depth 0 and the 8888 set at depth 2, or naming lookups return nothing. The memory AVX-512 set stays out of kNamedSets, just as kSetMemory is. When the AVX-512 paths aren't compiled in, the AVX-512 set names alias the SSSE3 sets and kSetMemory, so the selection code needs no conditionals.

I'm also exposing KrBlitterIsAvx512Expansion. The sprite drawing code can then recognise the 8888 simple member and expand opaque 3-byte segments inline instead of making a call per short run. That only holds if the member really writes 0x00RRGGBB for those rows, which Expand3Avx512 with a zero alpha does. The drawing side has to match it exactly. HasSsse3 goes away completely, since KrBestSimdLevel replaces it.

The edge cases I'm watching are all on the boundaries. A count of zero or less must reach the baseline Blit and never the vector paths, so every vector branch requires count > 0. 565 runs whose masked part leaves a tail under eight must still come out exact. Row32 is skipped for counts under 4. I'm checking both source sizes with skewed source and destination offsets.

The tests have to pin down every level up to the processor's best, for screens and for memory targets alike. I'm changing the test target so it takes a level rather than a baseline flag. It should use KrMemoryBlitterSetFor for memory too, and compare each set against the oracle at short counts and at the long counts 65, 129 and 296, which cross the 16-pixel groups and their masked tails.